When a sender floods the watch with datagrams it cannot read (garbage that is not an archive, empty datagrams, oversized block announcements on the raw packet flow), GameEngineBonjour writes one "dropped" line per datagram. A hostile or broken peer can then fill the log and slow the engine just by sending junk. Refused datagrams should still be reported, but at most one line a second. Once the second has passed, a line should say how many more were dropped, e.g. "GameEngineBonjour: 799 more datagrams dropped since the last line". Well-spaced bad datagrams should each keep their own explanatory line.

Today every datagram the watch refuses yields a line starting "GameEngineBonjour: dropped" with the reason in brackets, such as "(the root's class is no dictionary)" or "(a reference is nil or out of range)". That is right for an occasional bad datagram. It is wrong for a stream of them, because the cost to us grows with whatever the sender chooses to send. The multiplayer session has the same problem with malformed packets. It gets the same treatment with its own summary wording, so the two should behave alike: one line a second, then a count.

The limit has to be driven by time, and tests cannot wait real seconds. So I read the time through the platform clock, which a test can replace with a ManualClock installed by a ScopedClock and advance by hand. Counting datagrams instead, say one line per N, would still let a fast sender scale the log. It also would not match the "since the last line" wording. The first refused datagram logs its full line as now. Later refusals within the second are only counted. The first refusal after the second has passed logs its own line plus the count of those suppressed. I want the summary to say "more datagrams dropped", and I do not want it to start with "dropped". That way a test can count the per-datagram lines and the summary apart.

The existing HostileArchivesAreDroppedWithALine test sends seven bad datagrams back to back and then pumps once. It expects every distinct reason to show up in the log. Under the new limit only the first would get a line. So that test needs a manual clock too, starting at 1000. I collect the datagrams into a vector, then for each one advance the clock by 1.5 seconds, send it and pump. Pumping per datagram matters: if all of them arrived in one pump they would be received at the same clock reading and merged again. The assertions about the speed value and the reasons stay as they are.

The new test should drive GameEngineBonjour's receiveDatagram directly, with no address. It covers three kinds of refusal: a "bplist00 garbage" body, an empty datagram, and, with setRawPacketFlow on, a raw block announcement whose size field is too large. That shows the limit sits on the common refusal path and not on one parser. For each case I start a fresh LogCapture and move the clock on by 10 seconds so the previous case's window is over. Then I send 800 copies 1 ms apart. That spans about 0.8 seconds, so exactly one "dropped" line must appear. After advancing 0.5 seconds more, one further copy must give a second "dropped" line and exactly one "799 more datagrams dropped since the last line". Afterwards raw flow is reset to false so it does not leak into later cases.

Edge cases to keep in mind: the count resets after each summary, so a second summary does not double-count. Datagrams that are accepted must not be counted. Also, a quiet period should not emit a summary of zero. The clock must be read when a datagram is received, not when it is sent. That is why the existing test pumps inside the loop.

Beyond the watch, the multiplayer session needs the same behaviour for every kind of malformed packet. Its test checks that the summary appears even when the next packet is one the session otherwise ignores silently, and that the state does not change.